Today a contact only moves forward when the operator clicks Send for every step. If the other station answers, nothing goes out unless someone is at the keyboard. If our report or QSL goes unanswered, it is never sent again. We need an auto-sequence the operator can switch on. It should answer each message from the other station with the next step, repeat a step that gets no answer a limited number of times and then give up (resuming AutoCQ if AutoCQ led to the contact), and re-send our final when they repeat their QSL. Any automatic transmission must also stop once the window has gone untouched for a set time, so the station never keeps transmitting with nobody at it.

As things stand, `_note_peer_message` records what the worked station sent (`_they_reported_first`, `_qsl_rcvd`) and calls `_advance_step` so the right step is selected. Nothing is transmitted until the operator clicks Send. Both functions also compare a `_progress_call` against `session.his_call` and reset the progress flags when the two differ. This ties "forget what they sent" to a change of call rather than to a new contact. I am dropping that field and adding `_forget_progress`, which `clear_session` calls, so progress is forgotten when the contact is cleared.

The auto-sequence is a small state machine driven by `sequence_timer`. `_sequencing` says it is running. `_sequence_awaiting_answer` separates "a step went out, now wait for the answer" from "an answer came, send the next step shortly". `_sequence_sends` counts tries of the current step. `_sequence_resumes_autocq` remembers whether giving up should restart AutoCQ. The timer has two roles. In the first, a second after their message it sends the step: SEQUENCE_ANSWER_DELAY, chosen because their radio needs about that long to get back to receive. In the second, after one autocq interval with no answer, it repeats the step. Once `_sequence_sends` is greater than `autocq.sequence_repeats` (clamped to 1..9, default 3), the sequence ends and a status message names the station. If the sequence came out of AutoCQ, AutoCQ is switched back on, and if the button refuses, its own status message is left as it is. I am reusing the AutoCQ interval spinbox for the repeat wait instead of adding a new setting.

Sending goes through the existing `tx(...)` path, so refusals and their status messages stay in one place. Before sending, `_sequence_send_step` does the same listen-before-talk as AutoCQ through `automatic_wait`, and rechecks every AUTOCQ_RADIO_RECHECK while the radio is busy or transmitting. If `tx` returns false, the sequence ends and the operator takes over. Outcomes come back through `_sequence_sent`, which the transmit code calls for report, qsl and final frames of the same contact. An unsent outcome ends the sequence. A sent final records `_final_sent_to` and ends it. A hand-sent step while the sequence is idle starts it with one send already counted. In `_note_peer_message`, any recognised step from them resets the try count. Their final ends the sequence. Their QSL arriving after our final to the same call restarts the sequence without resuming AutoCQ, so the final goes out once more.

A new contact must not inherit a running sequence, so `clear_session` calls `_end_sequence`. `stop_transmission` should also end it; that lives in the transmit code. `stop_autocq` currently stops any automatic transmission. It must leave a sequence step alone, because an AutoCQ reply hands over to the sequence while our report may already be keying. Unticking the checkbox saves `autocq.auto_sequence` and ends the sequence.

For the untouched limit, an `eventFilter` stamps `_last_touch` on key or mouse presses in this window. `_automatic_allowed` checks it against `tx.untouched_limit_min` (at least 1, default 10). It is checked by both the AutoCQ tick and the sequence before transmitting, and when the limit has passed it stops both with a status message. `_last_touch` starts empty and is set the first time the check runs, so opening the window counts as a touch. The same filter shows a greyed Send's tooltip in the status bar.

Tests should pin down the following:
- A full contact runs unattended with the box ticked.
- An unanswered step is sent repeats+1 times before giving up, and AutoCQ resumes only when it started the contact.
- A repeated QSL after our final produces one more final.
- The sequence stops after the untouched limit.
- Clearing the session or pressing Stop ends it.